When a pixel is shaded, the screen only gets a palette index. The exact RGB the renderer computed is thrown away on its way to the display. This happens both in the direct path and when a threaded band's shared colours are copied to the screen. Screens that can show true colour should get the real shaded colour, so output isn't limited to the palette.

In shade_pending each pending pixel's components are clamped with limit_component. Then, when screen_ is set, put_pixel is called with only platform::color_index(red, green, blue). Only after that does store_color write the clamped values into pending_[i].rgb. I want the screen to receive both the index and the 8-bit components, so the call becomes put_shaded with the index plus rgb[0..2]. The bytes should come from what store_color produces, not be recomputed here, so the screen and the stored colour always match. That means store_color has to move ahead of the screen branch. Its output feeds nothing else in the loop, so moving it is harmless for the sharing branch, which still writes the 1-offset clamped index into share_.screen_colors.

The threaded band path's shared colours are only indices. When it copies them to the screen it looks up the pixel's band slot with locate_band_pixel and reads the RGB from bands.color_blocks, which holds the pixel's last shading. If no slot is found it falls back to put_pixel. put_shaded on the screen types probably still needs checking. A test should confirm that the RGB sent to the screen equals pending_[i].rgb, and that the index is unchanged.